Opening a file as a library can change it even when the file turns out not to be a library: the journal mode is switched before the schema check fails. There is also no way to open a library purely for reading, without ever touching the file. Separately, statements sent through the SQL object can reach outside the library or manage its transactions: attach or detach files, vacuum into another file, change pragmas, or begin and commit. Opening must leave foreign files exactly as they were. A read-only open is wanted, and the SQL object must refuse those statements with a clear error.

Right now `Open` calls `openConnection(false)` and only then runs `validateSchema` and the check for the library's own REMOTE_LIBRARIES row. The journal setup probably lives inside `openConnection` today, so an empty file, a text file or some other program's database gets its journal switched to WAL before we know whether it is a library. I will split that step into its own `setJournal`. `Create` calls it straight after opening, since a new file is ours. `Open` calls it only after both checks pass, and only for read-write access. `openConnection` takes an `OpenMode` (Create, ReadWrite, ReadOnly) in place of the bool. The public `Open` gets an `Access` enum that defaults to ReadWrite, so existing callers keep their behaviour. Under ReadOnly, statements that would write fail. That includes `execute` of a DELETE and `nextKey`, which write to the file.

For the SQL object's path, `queryText`, I considered inspecting the SQL text. That is fragile with comments, case and schema prefixes, and SQLite's authorizer already reports ATTACH, DETACH, pragmas with their names, transaction and savepoint actions. So I will register a static `Authorize` callback that denies only while `m_guarded` is set. It will allow pragmas from a short list that only read the schema or check the file, and deny every other pragma, because any pragma outside that list may change something. It also records in `m_denied` what was refused, so the fault text can say so, with `kErrorNotAuthorized` as the number. `begin()`, `commit()` and the other internal calls stay unguarded.

There is a catch. The authorizer runs at prepare time, and prepared statements are cached by text in `m_statements`. If the library's own `begin()` has already prepared "BEGIN", a guarded call with the same text would reuse that unchecked statement. So guarded statements need their own cache, `m_guardedStatements`, and the destructor finalizes both. The flag must be cleared even when prepare throws, so a small scope guard sets and clears it.

Tests should pin down several things. Empty, text, foreign and partial-library files stay byte-identical after a failed open, in both access modes. A read-only open reads but refuses writes, and leaves the journal mode at delete, while a normal open switches it to wal. Through the SQL object, the library's own BEGIN and COMMIT run first, and then every listed escape is refused without leaving a transaction open. A multi-statement text keeps its existing several-statements error.